Typing a character while the play list box has focus does not jump to a matching row the way a standard Windows list box that keeps its own strings does. I want a typed printable character to move to the next row after the caret that starts with it, ignoring case and wrapping round to the top. The selection should follow the list's selection mode, and the usual click/selection-change notification should fire. The view should scroll only when the target row is out of sight. Keyboard users rely on this to find entries quickly.

HandleMessage sends key-down and key-up messages through OnKey and handles scrolling itself, but WM_CHAR falls through to the native control. Since this control keeps its rows in rows_ rather than in the list box, the native type-to-find probably has nothing to search. So I intercept WM_CHAR for characters at or above 0x20, only when Count() is non-empty. Control characters still go to the default path. I run the search inside WithTopRowRule, as the other scrolling paths presumably do, so that a jump to a row out of sight scrolls and repaints correctly.

The rows are narrow std::string, so I convert the typed wchar_t with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS. If the conversion is lossy or fails, I do nothing, so a character the code page can't hold never matches a wrong row. The prefix may be multibyte, so the match compares that many leading bytes with SameText. The search starts at ItemIndex()+1 through rows_.Find. If nothing matches, or only the current row does, I leave everything alone and send no notification.

Moving the selection depends on the mode. Extended multi-select clears all selections and then selects the found row, which also moves the caret and anchor. Plain multi-select only moves the caret. Single-select uses LB_SETCURSEL. None of these native calls notifies the parent, so I send LBN_SELCHANGE myself, and it should come back as OnClick. The test should check these things:

- uppercase and lowercase match alike, and the search wraps round
- a prior multi-selection collapses to the one found row
- exactly one click per successful jump and none on a miss
- there is no full repaint when the target is already visible
- there is one full repaint when it has to scroll